Log entries can contain raw text that callers send, such as paths, headers and argument values. A caller who embeds CR/LF can split one entry into several lines and forge entries that look real. A huge value can also flood the log. Every entry should stay one readable line of bounded size. Error messages that quote what a caller sent should be quoted the same way. Non-error lines should still reach the file promptly.

Today FileLog::LogEvent and LogInfo pass text through RedactSecrets only, then hand it to spdlog. Whatever newlines, NULs or escape bytes the text holds go to the file unchanged. Nothing limits the length. Only warn and above are flushed, so info lines such as the access log can sit in the buffer indefinitely. I'll put a shared line builder behind both paths. It redacts secrets first, because escaping first could break the patterns RedactSecrets looks for. It then escapes control characters: \r \n \0 \t by name, the rest as \xNN, 0x7f included, and a backslash doubled so the escaping can't be undone by a crafted input. UTF-8 bytes pass through untouched. Finally it caps the line at 16 KiB and notes how many bytes were cut. I'll also register the logger so that a one-second flush_every covers it.

I'm exposing the escaping, plus a QuoteCallerText helper for error texts that echo input, probably for the router. The helper truncates before escaping, marks a cut with "...", and escapes double quotes. It deliberately doesn't redact, because a blanked guess would confirm the secret. Tests should pin down CR LF becoming \r\n, a literal backslash doubling, 0x7f becoming \x7f, the truncation marker, and quote escaping.